Showing a profile in the header panel and then storing the panel back into the record changes the record even when the user edits nothing. A title, route name or comment with leading or trailing blanks loses them. An elevation short name other than "LElev." or "RElev" is replaced by whichever of those two the elevation choice maps to. Viewing a profile should never change it. Fields the user has not touched should keep exactly the record's text, and only real edits should be trimmed and stored.

Today get緒元情報 trims every editable text box and assigns the result to the record: h.Title, profile.Info.RouteName and profile.Info.Comment. Disp緒元情報 puts those strings into the boxes, so a round trip with no edit strips any outer blanks the record had. The elevation combo has the same flaw. Display picks item 1 when ShortName[1] equals "RElev" and item 0 otherwise. Storing then always writes "LElev." or "RElev", so any other short name is overwritten with "LElev." just because the panel was shown. The start KP and range boxes already avoid this, because editedNumber keeps the record's value while the box still shows it.

I'll follow that same pattern for text. A new helper takes the box text and the record text. If the box equals the record text exactly, or equals its trimmed form, I return the record text unchanged. Otherwise I return the trimmed box text, as happens now. Accepting the trimmed form covers the case where the record has outer blanks and the box is shown or normalised without them. I could store the shown text in a widget tag, as is apparently done for box 7, and compare against that. But comparing against the record needs no extra state and matches what editedNumber does.

For the elevation I'll move the display rule into a small function that both places use, so the two can't drift apart. On storing, I compare the combo's item with the item the record maps to, and write a short name only when the user actually changed the choice. An edge case is a user who switches the choice away and back before storing. That ends up as no change, which is what the panel shows. Another is a box the user clears on purpose while the record is non-empty: it doesn't match the record, so it stores the empty trimmed text. A real edit that only adds or removes outer blanks may be read as "unchanged" and keep the record's text, but I accept that.

The tests should pin down a record whose title has outer blanks: after show and get緒元情報 with no edit, the title is byte-identical. They should also cover a ShortName[1] that is neither of the two choice values and survives a round trip, and a combo change that still writes "LElev." or "RElev". A plain edit should still come out trimmed. The header editor fixture's show helper makes these easy to write.